The filter benchmark and the table benchmark each carry their own copy of the same scaffolding: a table session stub, the disk database creation and cursor setup, the insert loops for our engine and for SQLite, and thread-CPU timing. The copies can drift apart, so the two programs may stop measuring the same way. I want that setup to live in one place that both benchmarks use, with the filter benchmark reporting the same counts and still failing when ours and SQLite disagree. Text conversion to the stored encoding should also happen once, when the items are made.

Right now the filter benchmark builds everything itself. Its TOurs creates a TZDBDiskDatabaseData at the path, registers a session, wraps it in a local TSession that implements IZDBTableSession, sizes a record buffer, points a TZDBTableCursor at both, creates and opens the "kvitems" table, and closes and unregisters everything in its destructor. Insert sets the session's inTransaction flag, fills the buffer field by field, converts each text with TZDBVariant::FromString(...).AsAnsiString() inside the loop, and commits at the end. TSqlite has its own BEGIN/prepare/bind/step/COMMIT loop, and a local ThreadSeconds plus Time template measure each count. The table benchmark has nearly the same session class, database setup, destructor and ThreadSeconds.

I'm moving all of that into a shared header so both benchmarks use one implementation. It holds ThreadSeconds, a ThreadTime wrapper, the session stub, and a TDiskTableBench class that owns the database, session, buffer and cursor, exposes Table and Cursor, and closes the table and unregisters the session when it is destroyed. Its InsertItems template takes member pointers to the item's number and text array, so each benchmark's own TItem can be used without a shared item type. SqliteInsertItems does the same for SQLite. I also considered a common base class that both TOurs classes would derive from. I chose composition instead because the two TOurs differ in fields, indexes and filters, and owning a TDiskTableBench keeps those differences local.

InsertItems writes the texts it is given without converting them, and its comment says they are as stored, Windows-1250. So in the filter benchmark the conversion moves into MakeItems: TItem gains AnsiTexts next to Texts, filled once per item. Our insert gets AnsiTexts and SQLite gets Texts. The stored bytes should match what the old in-loop conversion produced. The conversion simply no longer runs during the insert.

ThreadTime also hands freed heap memory back before it starts the clock, which the old Time did not do. The per-run times can therefore shift a little, but both sides get the same treatment, and the comparison is what the report is about. Count and SetFilter now reach through table_->Cursor and table_->Table. Count still invalidates the cursor's bitmap before calling GetRecordCount.

Teardown order needs care. TOurs's destructor now only clears Cursor.FilterExpression, and closing and unregistering happen inside TDiskTableBench. Members are destroyed in reverse order of declaration. So filter_ goes first, but the cursor's pointer to it has already been cleared in the destructor body. Then table_ is destroyed, closing the table, and fields_, declared before table_, outlives it. I keep that declaration order on purpose. The stale includes for storage, disk table data and the session header, along with the private Exec and Prepare wrappers in TSqlite, go away, since nothing in this file uses them any more.

The table benchmark needs the same treatment, and I need to check that its text handling agrees with InsertItems's assumption about stored encoding. To verify, I'll run the filter benchmark and confirm that every workload still reaches the a != b check without failing, which is the real guarantee that both engines saw the same rows. I'll also check that CacheCapacity still reports the page manager's value, and that the process exits cleanly with the filter cleared before the table closes.